The conversion job gives inconsistent judgments. Some of its refusals show a message box through the host, some only set a failure code, and some set nothing at all. The checks that matter most live in the desktop dialog: whether the input exists, is a folder, or cannot be opened. A batch or command-line front end therefore judges the same file differently. Nothing stops an output name, or a link to the input, from quietly replacing the input when no in-place run was asked for. Nothing stops a text map from overwriting the file it describes. The job should be the only judge, should show nothing itself, and should return a result that every front end words the same way.

Today `ConversionJob::Run` first asks `CheckDestination` about the output. Only after that does it open the input with a `riff::RiffFile`, failing with `kCannotOpenInput` and the open error. The dialog did a stricter check before calling in. It used stat, so a missing file returns errno and a folder returns EISDIR. Then it tried the RIFF open, falling back to EIO when the open error is zero. Other callers get only the weaker check. The text-mode refusal sets `kNotReadable` but leaves the outcome untouched. The Motion-JPEG refusal calls `ShowMessage`, which pops up a host error, and in `Run` it does not even mark the result as refused. `RunConversion` shows a "cannot write" box and also returns a failure, so a front end that words the result would report the problem twice.

I move the dialog's input test into this file as a free `InputError(name)` that returns an errno-style code, or 0 if the file is fine. `Run` calls it before anything else, so an unreadable input fails as `kCannotOpenInput` before the destination is looked at. The dialog's `AcceptInputName` can call the same function and keep its own rule that an empty field is acceptable. That keeps the live field check and the job in agreement. I considered leaving the check in the dialog and passing its verdict in, but then a batch run would still judge differently. I rejected that.

Every refusal goes through one `Refuse(failure)` that sets `kRefused` and the failure together, replacing `ShowMessage`. The no-video case gets its own `kNoMotionJpeg`, and `CheckInput` and the `Run` switch both use it. I drop the `ShowMessage` calls around output creation entirely, leaving `Fail(kCannotCreateOutput, …)` as the only report. The host loses `ShowError`. The test host's recorded list becomes the questions asked, because `AskYesNo` is still a legitimate way for the job to ask the user.

In-place becomes explicit. There is a new `ExecuteInPlace(input, mode)` that runs with the input as output and `inPlace` true, while `Execute` passes false. A small `SameFile` helper compares device and inode from `StateOf`, and it counts only when both states exist. If the run is in place, or the two names resolve to one file, a text mode is refused with `kMapOverInput`. Otherwise, a run that was not asked to be in place is refused with `kOutputIsInput`. Comparing inodes rather than names covers hard links, symlinks and different spellings of one path. Because both refusals come before the input is read, nothing is read. The same helper also simplifies the in-place guard in `RunConversion` that resets `inputBefore` when the output is a different file. That guard's behaviour should stay the same.

Edge cases. When the output does not exist yet, its `StateOf` is empty, so `SameFile` is false and the run proceeds normally. A folder output is still caught by `CheckDestination` with `kUnusableDestination`, but now after the input check. The text map checks for a same-file output before `kNotReadable`.

Elsewhere, the job header needs the new failures and the reworded `kRefused` and host comments. The dialog must call the new execute path with an `inPlace` flag and word the `JobResult`, so its own `ShowFailure` and folder check go away. Existing tests that passed the same path twice must switch to `ExecuteInPlace`. New tests should pin down several cases: a conversion to the input's own name or a link to it without in-place is refused with `kOutputIsInput` and leaves the input intact; an in-place text map gives `kMapOverInput`; a missing input and a folder as input give `kCannotOpenInput` with ENOENT and EISDIR; a no-video input gives `kRefused` with `kNoMotionJpeg`; and nothing is ever shown through the host.